When the dark colour scheme is chosen for documents on a light desktop, the find bar under the text still uses the desktop's light colours, so a pale strip sits under a dark document. The find bar should look dark whenever the document scheme is dark. It should switch at once when preferences change, without a restart.

The FindBar constructor builds the find and replace fields, installs event filters and hides itself, but it never looks at the colour scheme. It inherits the application palette, which follows the desktop. Under a dark document on a light desktop it therefore stays light. I'll read preferences::current().scheme. When it is Dark and colourscheme::paletteIsDark says the application palette is light, I set colourscheme::darkPalette() on the bar. Otherwise I set an empty QPalette so it goes back to inheriting. On a dark desktop the inherited palette is already dark, so there is nothing to override. The check is a lambda that runs once in the constructor and again on preferences::Notifier::changed, so toggling the scheme updates bars that are already open.

A palette alone does not make the bar paint its own background. The bar's own background would still show the window's ground behind dark-palette text, so I turn on setAutoFillBackground. A test should cover four things. Switching to Dark on a light palette gives the bar a dark window colour. Switching back restores the inherited palette. A dark application palette is never overridden. A bar that already exists follows the changed signal.